Adding a folder tree takes too long on big trees with many files. The scan should get faster without changing which files it lists. Files with non-ASCII names, files reached through a symbolic link, and the handling of hidden files and dangling links must come out the same in the top folder and in every subfolder at any depth.

Right now `FolderEntries` takes every `d_name`, decodes it with `QFile::decodeName` and encodes it back to check that it round-trips, even though almost every name is plain ASCII. `matchingFiles` rebuilds the wildcard regular expression through `wildcard(pattern)` for every folder it visits. `hasBadCharacters` also does an encode/decode round trip on every name that passes its character checks. I plan to take a Latin-1 shortcut when all bytes are below 0x80, because ASCII reads the same in every encoding. Names with any high byte still go through the round trip, and a name that cannot survive it is still dropped. I also plan to compile the pattern once per scan in a `NameMatcher`, call `optimize()` on it, and keep the `*.*` match-everything case. That changes the signature of `matchingFiles`, so its callers probably need to build the matcher once and pass it in.

Since these shortcuts touch every name, I want a test that shows the output stays the same. Each folder level gets a non-ASCII name, a hidden file, a symlink to a real file and a dangling symlink, and the nested folder itself has a non-ASCII name. The expected listing holds the umlaut file, the link and its target at every level, and leaves out the plain hidden file and the dangling link.